The tile update that turns the drawing surface's changes into canvas pixels assumes every tracked block of columns is at least one tile wide, so one bit answers for a whole tile. I want the surface to track drawn columns more finely, in blocks that may be narrower than a tile. Today that would break the tile update: it could skip drawn columns or compare columns nothing was drawn in. The update should convert and compare only the drawn columns and still mark each changed tile exactly once, so small redraws cost less.

Today `UpdateTiles` walks, for each row with a non-empty span, every tile from `span.left / kTileWidth` to `span.right / kTileWidth`. It tests one bit of the row's taken blocks at `(tile * kTileWidth) >> blockShift`, and if that bit is set it compares the tile's part of the span two pixels at a time against `shown_`. Only when something differs does it write `shown_` and the red/blue-swapped `rgba_`, then mark the tile. A `static_assert` of `kTileWidth <= 32 && 32 % kTileWidth == 0` together with `blockShift_` of 5 keeps that single-bit test valid, because a 32-column block always covers whole tiles.

I want `blockShift_` down to 4, so blocks are 16 columns wide. The raster canvas then records drawing more precisely and the background pass repaints less. But a tile can now be wider than a block. In that case the one bit at the tile's left edge says nothing about the other blocks inside the tile. A stroke drawn only in the tile's second block would be missed completely. Going the other way, a set bit would make the loop compare the whole tile's share of the span, including columns no one drew in. The single-bit assumption and its `static_assert` have to go.

Instead of walking tiles, I'll walk the runs of set bits in the row's block mask. For each run I clip it to the span and then cut it at tile boundaries. A run can cross several tiles, and one tile can be touched by several runs, so marking stays guarded by `tileRow[tile] == 0` and `changed` counts each tile only once. The run-walking loop already exists inside `RasterCanvas::LayBackground`, including the careful handling when `first + count` reaches 64 so the shift never goes out of range. I'll move it into a static template on `RasterCanvas` and have both places call it, which also moves `<bit>` into the header. I could keep the tile loop and instead test the range of bits each tile covers, but that would still compare undrawn columns inside a partly drawn tile. Walking runs compares exactly the intersection of span and drawn blocks, which is the invariant `TakenBlocks` documents.

The compare-and-convert body now runs once per piece of a tile rather than once per tile. I'll pull it out into a static helper on `PageHost` that takes the row pointers and `[first, last]` and returns whether anything differed. Its logic stays the same: 64-bit pairwise XOR, a single trailing pixel when the count is odd, and no stores when nothing changed.

For edge cases: the clipped start of a run can lie past `runLast` when the run falls outside the span, and the loop condition then skips it. A piece can be a single pixel, which only the trailing-pixel check covers. The last tile may be partial, but `span.right` bounds everything. The header declaration for the helper and `blockShift_` in the canvas change along with this. I should check that nothing else still relies on blocks being 32 columns wide.

A test should draw in only the right-hand block of one tile and check that the tile is marked and converted. It should draw in two separate blocks of one tile and check that `changed` is 1. It should draw a run that crosses a tile boundary and check that both tiles are marked. It should also redraw identical pixels and check that nothing is marked. Finally it should compare the `rgba_` bytes with the red/blue swap.